The speech page's command handlers depend on the shell layer for the shared window controls, and on the player panel for the colour-picking helper. Neither belongs to the speech page. Shared form pieces should sit in a neutral place. Then each panel depends only on common form code, not on its siblings or on the shell.

Right now SpeechCommands takes a shell::WindowControls reference, and its .cpp reaches into player_panel for pickColour on Command29 and Command30. The speech panel therefore depends on the shell and on a sibling panel, and the shell in turn builds the panels. That mix is the coupling I want to undo. I'll move WindowControls and the colour-pick helper into a form namespace and directory that every panel can share. This header then only needs its include switched to form/window_controls.h and its constructor parameter and c_ member retyped to form::WindowControls.

Two other options don't work well. Forward-declaring would keep the shell dependency. Duplicating pickColour per panel would cause drift. The same retyping applies to PlayerEvents, SpeechEvents, FileSelection, Tracking, PropertyCommands and TabsAndView. While I'm in there I'm also taking the speech sliders (Slider3/4/5) out of PoseSliders, because PoseSliders is player-only. Those sliders probably need a new owner on the speech side; I still need to check where they get rewired. A build that constructs every panel should pin this down, along with a check that clicking Command29 or Command30 still puts BackColor or ForeColor on the speech component.